The gang runner's main routine is one long function: it starts every port's flint, watches them, stops them after Ctrl-C and prints the summary, all inline. Output format strings and the 60-second quiet wait are buried as literals. The name of the trace environment variable is also copied separately into several programs, so the copies could drift apart. The runner should be easier to read and change, with the same behaviour. Messages should sit with the other named constants, and the trace variable should be defined once and shared by flint and flint-gang.

Today gang_run does everything itself. It builds each member's launch: the log path, the arguments, the optional trace variable pointing into the trace folder, and a per-child temporary folder named from the prefix, the process id and the index. It starts the children and prints a "cannot start" message for any that fail, cleaning up its temp folder. Then it loops on plat_children_wait with a redraw timeout, or 60000 ms when there is no terminal. On Ctrl-C it asks the children to stop, waits STOP_GRACE_MS, forces the rest and waits FORCED_STOP_MS. Last it prints the table and totals. The collect-then-null-then-show sequence appears twice, in the main loop and in wait_for_all, and the temp folder removal appears twice too, in collect and in the start-failure path.

The need is readability, not a bug fix. I want to split gang_run into phases that match that sequence. start_member launches one child and reports failure. start_all marks the members that started and fills the handles. watch returns false on interruption. stop_all does the two-step stop. print_summary returns the failure count. gang_run then reads as those five calls. The duplicated sequences become small helpers, collect_ended and remove_temp_dir, so the ending path and the cleanup path each exist once. I keep the helpers as free functions in the anonymous namespace and pass them the members and handles vectors explicitly. A runner class would be the other option, but it would mean a bigger restructure than this refactor calls for.

The order of effects has to stay exactly as it is. In start_member, m.start is taken just before plat_child_start. stdout is flushed before the stderr message, so the two streams don't interleave badly. started, running and handles[i] are set only on success, and a failed start still leaves the handle null. In watch, the timeout is computed once instead of on every pass. That is fine because settings don't change during the run. I check for the interrupted result first, then the ended one, and otherwise redraw; the old code checked the ended result first, but each result still takes the same branch. print_summary takes the width as size_t and casts it to int as before. The interruption line still comes before the totals, and the return value is still the failed count cast to int.

The literals become named constants: MSG_CANNOT_START, MSG_INTERRUPTED, MSG_TOTALS, SUMMARY_HEAD, SUMMARY_ROW and QUIET_WAIT_MS, next to STOP_GRACE_MS. Their texts must stay byte-for-byte the same, because scripts may parse the summary.

The local TRACE_VARIABLE is also defined in the gang main and in the trace module. I am replacing all of those with one shared header, common/trace_variable.h. The gang main's refusal for a trace path that is a file now builds its message from that constant instead of a hard-coded "FLINT_TRACE=". That main also gets a two-field refuse overload, so its messages can become named formats too. I'll still need to check that every other user of the variable picks up the header and that nothing else keeps a private copy.

For tests: a normal run should give the same summary table and totals. A port whose flint cannot start should report on stderr, show as not started, count as failed, and leave no temporary folder behind. An interrupted run should print the interruption line and mark running children as stopped. With the trace variable set, each child should get its own trace file in that folder.